Bank logos are stored and listed by their full file name, extension included ("Banque.svg"), so a dossier that records a logo by its bare base name ("Banque", "Epargne") shows no logo at all. The ledger header never shows the account's logo either. Logo names should be base names: the list of logos offers them without extension, a stored base name finds the matching picture whatever its format, and a picture someone drops into the logos folder beside the program appears under its base name and is drawn, taking precedence over a shipped one of the same name.

Today NomLogoValide accepts a name only if it has no slash, backslash or colon, does not start with a dot, and ends in one of the known extensions (png, svg, bmp). cheminLogo joins that full name onto the local logos folder and then onto the ":/logos" resource. ListeLogos returns entry names with their extensions. So a stored "Epargne" fails validation and never loads. The model is tied to file names, but what is stored and shown to the user is really a base name.

I am switching to base names throughout. Validation keeps the path checks (slashes, backslashes, colons, a leading dot, empty) and no longer looks at an extension. cheminLogo tries the local folder first, then the resources, and inside each one tries the extensions in a fixed order. I am reordering Extensions to bmp, png, svg and noting that this is the lookup order. ListeLogos collects completeBaseName from both folders, filters, sorts and removes duplicates, so one logo that exists in two formats or two places shows up once. I could have kept full file names and stripped the extension only for display, but then stored values and list entries would disagree, and the ledger already wants to store "Epargne".

Edge cases. "Ma Banque" with a space has to pass. A name like "Banque.old" is now valid as a base name and probably finds "Banque.old.png", which is harmless. completeBaseName keeps inner dots, so the lookup round-trips. A name that was stored with its extension, such as "Banque.svg", would now search for "Banque.svg.bmp" and the like and find nothing. Dossiers saved that way probably need a look.

Other code has to follow. The ledger page's afficheEntete should load compte.logoBanque at 120x48 into m_imgLogo and show the widget only when the pixmap is not null, where today it always hides it. Its test checks that the logo widget is hidden before an account is shown and visible with an icon once a logo is set.

In this test file the valid and invalid rows become base names: "Banque" and "Ma Banque" are accepted, and the path-shaped variants and the empty name are rejected. I am dropping the "not an image" and extension rows because they no longer mean anything. The shipped list must contain "Banque", and each listed name must load. A new test writes a 40x20 PNG named "Caisse locale.png" into DossierLogos(), creating the folder if needed, and removes it through a scope guard. It then asserts that the list offers "Caisse locale" and that loading it into an 80x80 box gives 80x40, which pins down that aspect ratio is kept. The missing-logo check uses "Introuvable" with no extension.